Window lines outside the 25 character rows (vertical scroll) are drawn by a special display mode that every renderer switch and the scroll-gap filler must handle separately. They should go through the ordinary rendering paths and still show only background colour 0, including the horizontal-scroll gap.

Today `LatchLine` sets `TTedDisplayMode::Idle` whenever `inRows` is false. `RenderCellOf`, `RenderColumn`, `RunWindow` and `FillScrollGap` each carry their own branch for it, and `FillScrollGap` memsets the gap with `BackgroundColour[0]`. I would rather not keep a whole mode just to paint one colour. Instead I want each line to carry a fetch base: `Video` inside the rows and `BlankImage` outside. The line then keeps its text mode, and all-zero codes, attributes and glyph bytes come out as background colour 0. This holds for text, extended colour and multicolour text, since a zero attribute has bit 3 clear.

There are two traps. Bitmap mode must fall back to a text mode outside the rows, so `BitmapMode` is only honoured when `inRows`. The character ROM would give code 0 a real glyph, so `CharRomPossible` also has to be false outside the rows. `SetMemory` and the constructor must set the base too.

Once `FillScrollGap` loses its idle case, I expect the first window step to need the plain path whenever `HorizontalScroll` is nonzero, so `RunEnd` should stop there. A test should check that border-band lines stay colour 0 in every mode, with ROM characters and with a nonzero horizontal scroll.